The damaged-scene prefetch test in the scene prefetch GL suite hard-codes three item pictures of scene A01: MILK.jpg, CHEESE.jpg and the alpha mask CANDY_.JPG. Whenever the test pack changes what A01 holds, the test breaks even though prefetching is fine. The test should keep checking the same thing, that a scene with a garbage picture, a missing picture and a garbage alpha mask reports the same files in the same order with and without prefetch. It should pick its victims from the scene's own item list and fail clearly if there are not enough.

Today the test copies the linked pack, points the content resolver at the copy, and breaks three fixed files. It overwrites MILK.jpg with "not a picture", deletes CHEESE.jpg, and replaces CANDY_.JPG with three JPEG header bytes. Then it loads scene A01 once in turn and three times with two files fetched ahead. It checks that each broken file shows up in the log lines and that the lines and the result match. The only fragile part is the names. If the pack is regenerated with different items, packFile may return nothing, and the test then fails or tests the wrong thing for reasons that have nothing to do with prefetch.

I want the test to read A01's Scene.xml from the copied pack and take the first three distinct names from image="NAME.jpg" attributes. I'll match them with a regex limited to upper-case letters, digits and underscores, followed by a lower-case .jpg. The scene decides which files to break, and the order stays fixed because it follows the document. I also considered listing the folder, but directory order is not fixed and a folder can hold files the scene never loads. Only files the scene actually names are sure to be loaded and logged. I dedupe the names because an item can appear more than once, and I stop after three.

Edge cases. If fewer than three names match, the test must fail with a clear ASSERT_EQ and go no further. The mask is assumed to be NAME_.JPG, with an underscore and an upper-case extension, as CANDY_.JPG was. That may not hold for every item, so before breaking anything I assert that packFile finds each of the three paths, streaming the path in the message. That way a naming mismatch shows up as a clear error. The three-byte header and the "not a picture" content stay the same, and so do the three loads and the checks. The folder string is factored out and used in both loadWith calls. I can keep the local names milk, cheese and candy as the three positions in the log.

Other parts of the pack builder are changing as well. In the AnimFlyer animation, the mouse's keys move to a y of 0, measured from the item's own place. That is not why fixed names in this test are risky. The test should still pin that a garbage picture, a missing picture and a garbage alpha mask each appear in the log, and that prefetching two ahead gives the same lines and the same result every round.